The engine's service table treats every service as optional. Each worker thread checks whether a service is set and, if not, makes up its own "not available in this engine yet" error or quietly does nothing. The installed report and the harness prepare step skip entirely when their services are missing. This scatters fallback behaviour across the launch, models, toolkit, bus and harness paths and hides wiring mistakes. The wanted outcome is an engine that is always built with a complete service table, so each path just calls its service and reports what it answers.

Right now each thread in this file guards its service call. `launch_thread` only reads the toolkit if `read_toolkit` is set, and if `launch_task` is empty it builds a `pv::Error` from `kNoLaunchText`. `models_thread`, `toolkit_thread` and `bus_thread` follow the same pattern with `kNoModelsText`, `kNoToolkitText` and `kNoBusText`. `harness_install_thread` falls back to a local `kNoHarnessInstallText`. `send_installed` returns without emitting anything unless both `installed_report` and `harness_status` are set, and `harness_prepare_thread` returns early when `harness_status` is missing. The dispatch code for attach, cards, the vesmark session and computer prepare has the same kind of checks. The root cause is that `EngineServices` can be partly filled, so every caller has to decide what a missing member means, and each one decides differently: an error, silence, or a log line.

I would rather make a complete table the construction contract than keep the guards and unify their messages. The real engine supplies every member. Tests are the only place a partial table shows up, and a shared helper that fills every member, each one that can fail with an explicit failure such as "<name>: not part of this test", keeps them honest. Each test then overrides only the service it exercises. That turns a silent skip into a visible, named failure when a test touches something it didn't mean to. With the guards gone, each thread becomes a single call passed to its event builder, and `kNoHarnessInstallText` has no remaining use here, so it goes away.

The main risk is that calling an empty `std::function` throws instead of degrading. Every place that builds an `EngineServices` therefore needs to set all members, and I still need to check every construction site, not just the tests. Behaviour also changes in a few spots. `send_installed` now always writes an `installed` event, and `harness_prepare_thread` always reads the harness status. `launch_thread` calls `read_toolkit` whenever the request asks for the toolkit. Whether `kNoLaunchText`, `kNoModelsText`, `kNoToolkitText` and `kNoBusText` still have users elsewhere needs a look before I drop them. `kNoCardsText` stays, because the test helper uses it for cards.

Other code moves with this. `LoopState::at_start` takes the service table, so the loop always holds one. The dispatch attach path calls `tmux_attach` with the whole agent instead of the pane, matching `focus_agent`. The test-support header gains the idle-services helper, and the dispatch fixture passes it in.

Tests should pin a few things down. An attach on a tmux agent reaches `tmux_attach` with that agent, and a pty-routed one reaches `focus_agent`. A missing service in a test surfaces as its named failure in the result event rather than as silence. The installed report is emitted from whatever `installed_report` and `harness_status` return. A harness install failure still yields a `failed` status carrying the service's own error.